The deal checker can only hand back its report text today. A caller cannot ask, without parsing that text, whether every deal in a file or a set of lines was correct. One case cannot be found from the text at all: a deal cut off before its closing bar writes no report line. It looks the same as a line with no deal in it. Callers need a per-deal verdict, in order, that tells correct, faulty and unfinished deals apart, plus a plain yes/no on the whole run. Empty input and input without deals should count as all correct. The existing report text must stay exactly the same.

Right now `VerifyDealLines` walks the lines, looks for the deal key in each one and keeps its own counter `dealNumber`. It hands each deal to `DealCheck(...).Run`, which returns nothing and only appends text to the report vector. When `Run` reaches the closing bar it calls `EndHand` and `ReportDeal` and returns. If the text runs out first, the loop just ends: no report line, no signal of any kind. `VerifyDeals(path)` is a thin wrapper that reads the file and splits its lines. The only output is strings, so a caller that wants "were all deals fine?" has to pattern-match text, and even then it misses truncated deals.

The fix I prefer is to make `Run` return a verdict: faulty if `problem_` is set at the closing bar, correct otherwise, and unfinished if the loop falls off the end. Inferring the verdict from the text afterwards is the alternative, but it is the very thing that fails for unfinished deals, and it would tie callers to the wording. I collect the verdicts next to the lines in a report struct, `VerifyReport`, and give it an `EveryDealCorrect` helper. An empty verdict list counts as all correct.

The deal number can then come from the verdicts' size plus one instead of a separate counter. That keeps numbering tied to the lines that actually carry a deal, as before.

I also rename the watch type to `RunObserver`. The cancel check moves behind a `StopIfCancelled` method rather than the raw atomic load. This fits with the conversion run's options now carrying an observer. The new entry points are `VerifyDealReport(lines, watch)` and `VerifyFileReport(path, watch)`. The file version replaces `VerifyDeals`, so the tests that called `VerifyDeals` must switch to it and read `.lines`. The unreadable-file test should still expect `FileError`. I keep both `VerifyDealLines` overloads as wrappers returning `.lines`, so existing callers and the progress test keep working. The progress test only needs the type rename. The main window includes the verifier and probably calls `VerifyDeals`, so it needs a look too.

The test should cover five cases. Empty input gives no verdicts and counts as all correct. A line with no deal gives the same result. Two good deals give two correct verdicts. A deal with a missing hand is faulty, and that makes the run not all correct. An unfinished deal before a good one gives unfinished then correct, in that order. In every case the report lines must equal what `VerifyDealLines` produces for the same input, so the text is shown to be unchanged.